Converting 8-bit-channel pictures to 16-bit packed formats costs more than it should. The vector path spends a shift and a mask on every channel for each group of pixels. After an in-place conversion to a narrower format, the picture also reallocates its block to a smaller size, and that step can cost as much as the conversion itself, even though a picture converted for a texture is freed right after the upload. I want these conversions to be cheaper. Unusual 16-bit layouts must still produce exactly the plain converter's bytes, and tests should prove it.

Today, for a 32-bit source of 8-bit channels going to a 16-bit target, `NarrowTo16` is used when every target channel has at most 8 bits. It precomputes one right or left shift and one mask per channel, so each channel costs a shift and a mask for every four pixels. After converting in place, `TakeConverted` calls `nPictureReallocPixels` to give back the tail whenever the target is smaller. That realloc is pure overhead for pictures that are freed right after the upload, so the block should simply keep its size until the picture frees it.

For the kernel, I want a fixed cost no matter how many channels there are, using `_mm_madd_epi16`. The plan works like this. First I shift each word right by one so neither 16-bit half has its sign bit set, because the multiply is signed. Each multiply-add then takes at most one masked channel from each half and raises it by a power of two. The sum is shifted down by a common amount, so every channel lands in place. `PlanGather` computes the masks, the factors and `down`. It refuses any target channel of 8 or more bits, because the shift by one loses the lowest source bit, which such a channel would need. It also refuses when `down` exceeds 16. Those cases fall back to the plain form, which is the lesser cost compared with a per-channel special case. A source channel missing from the target, or a target channel the source lacks, is simply skipped.

This narrows what the vector form accepts. 8-bit channels in a 16-bit target, such as grey and alpha of 8 bits each, now go to the plain form. That is worth pinning explicitly with a false return from `ConvertPixelsFast`. The file header comment and the nPicture comment need to describe the multiply-adds and the block keeping its size. The existing chain test's comment about the block shrinking has to change as well.

The new test should cover layouts that stress the moves from the first three source formats:
- nibbles reversed against the usual order,
- a 1-bit red at the top with 7-bit blue at the bottom,
- a lone 2-bit alpha with 2-bit red.

Wherever the fast form accepts a pair, its output must match `Plain` byte for byte. `nPicture::Convert` must match too, regardless of the path taken, comparing `GetByteSize` bytes. I still need to confirm that `GetByteSize` follows the new format rather than the block's size. At least one case must actually take the vector form, so the test cannot pass vacuously.